The fuzz target's SDL seams already avoid reading a picture twice, but they still open a picture's file on disk every time the game asks for it, which costs real file I/O on every input. A file that has been read once should not be opened again. Also, when the seams catch a drawing that leaves its destination, or a blit of part of a picture, the message goes straight to stderr. It should go to the same report output the rest of the harness now uses, so a failure is reported in one consistent place.

Today `__wrap_SDL_RWFromFile` records the name in `opened_file` and always calls `__real_SDL_RWFromFile`, so every request for a picture touches the file system. The later load wrapper probably hands back the picture kept in `read_pictures()` under that name, which means the opened file is not needed once the name is in that map. The fix is to check `read_pictures().count(opened_file)` first and, on a hit, skip the real open.

I could return nullptr there, but the game most likely treats a null source as a failed load and bails out. Instead I return a real, empty source from `SDL_RWFromConstMem` over a static byte of value zero, with a size of zero, so the game sees a valid handle and passes it on to the load. Several things need a look. The load wrapper has to recognise the cached name and return the stored picture without reading from this empty source. It should also free the source when `free_source` is set, or each reuse leaks a small object. And I need to confirm that the SDL version in use (it has `SDL_DisplayFormat`) gives a non-null source for a size of zero rather than rejecting it. The file comment at the top should also say that pictures are not opened twice.

The two `fprintf` calls to stderr, in `abort_on_stray_drawing` and in the partial-blit check in `__wrap_SDL_UpperBlit`, switch to `report_stream()` from `report.h`, the same as the rule-breaking messages elsewhere. That keeps all of the harness's failure text together. A test should load the same picture twice and check that the second request does not open the file but still yields the same picture. It should also check that an out-of-bounds draw still aborts, with its message written to the report stream.